Every time a form control is synced, screen readers re-announce its accessible name, even when nothing changed. That makes forms noisy to use. Names should only be set when they actually differ. The label sync should also not crash when the widget is neither a QLabel nor a QTextEdit.

In FormSkin::sync, when a binding doesn't own its name and captionOf(control) returns a caption, the code unconditionally calls widget.setAccessibleName(SpokenCaption(*caption)). Setting the accessible name fires a name-change event that screen readers announce, so every sync repeats the announcement. The fix is to compare widget.accessibleName() with SpokenCaption(*caption) first and set the name only when they differ. I flatten the nested ifs into one pointer that is null when ownName is set, which keeps the condition readable. I add a comment explaining why the comparison exists, so nobody "simplifies" it away.

In the label branch, the else-if does a qobject_cast to QTextEdit and then dereferences view without checking it. If the widget is neither a QLabel nor a QTextEdit, that dereferences null, so I add a view != nullptr check.

A test should sync the same control twice and assert the accessible name is set only once. It should also check that a caption change still updates the name, and that an ownName binding is never touched.